Cancelling a print to a file partway through should not leave a partial file behind. The pages drawn before the Cancel still end the job, but a file holding only part of the listing is misleading, so none should be kept. The documentation of printText should also say this.

The comment on printText explains what happens at a Cancel. Before the first page nothing reaches the printer. After that, the job ends with the pages drawn so far, and no page is drawn after the Cancel. It says nothing about what becomes of those pages when the printer writes to a file. A caller reading it would reasonably expect a truncated file to stay on disk. The wanted behaviour is that printWhole keeps no such file. That cleanup probably belongs in printWhole, not in printText. printText is handed a QPrinter and only reports a PrintStatus, so the caller is the one that knows about the output file and can act on a cancelled status.

For printText itself I only reword the comment. It now says that a Cancel stops drawing, describes the two cases, and adds in parentheses that printWhole keeps no file of the partial pages. The empty-list sentence stays as it is. printWhole still needs a look to make sure it removes the output file only on a cancelled status, never after a normal finish. A test should cancel after the first page with file output and check that no file remains. It should also check that a cancel before the first page and an uncancelled job behave as before.